`calculate_lch_bounds`, `mask_image_py` and `mask_color` still run as embedded Python source, unlike most of the module's functions, which are typed native entries. They should be native too, with the same signatures (including the `rgb_bits` default). Behaviour must not change: a DeprecationWarning from an `__int__` that returns an int subclass should still point at the user's own line, not at internal frames.

The function table registers the first five functions with `python_level`, meaning their bodies live in the Python source that gets executed with the module dict as globals. Everything after `mask_color` is a `native<...>` entry. I want `calculate_lch_bounds`, `mask_image_py` and `mask_color` to become native entries, declared in a new numpy entries header. `mask_image` and `selective_grayscale` stay as Python source, so the table comment needs rewording. The parameter lists stay the same, including `rgb_bits` with `Default::eight`, so argument binding should not change. The native bodies will probably need to reach names the Python code got from its globals. A lookup that checks the module dict first, then builtins, and otherwise raises NameError matches how Python resolves a global.

The tricky part is warnings. `to_int32` warns with stack level 1. That was correct when the caller's frame was the user's. However, `mask_image` is still Python source and converts its bounds through the kernel, so level 1 would blame a frame inside the embedded source. Rather than hardcode an offset, I will walk up from the current frame and skip frames whose `co_filename` equals the embedded source's file name. That file name needs to be a shared constant. Tests should check that the three functions give the same results as before, that defaults and keyword names are unchanged, and that the deprecation warning's filename and line point at the test's own call, both for a direct call and for a call through `mask_image`.